The simulated platform that command-line tools use with --simulate can plug only a single emulated Korvalis device. That leaves no way to exercise, without hardware, what the tools do when several devices are attached at once: enumeration, device selection, or operations that should touch only one of them. I want a --devices N option alongside the other simulate options. It should plug N emulated devices that all share the same model options, with the default staying at one. Out-of-range or non-numeric counts must be rejected like any other bad option, and the usage text should list it.

Right now PlugSimulatedDevice selects the simulated platform and builds one TKorvalisSimModel from options.Model. It wraps that model with KorvalisInterface, sets ReadWrite from ReadOnly, plugs it, and returns the model. ParseSimulateOptions decides whether an option takes a value using a single boolean over the names it knows, then dispatches on the name to ParseNumber or other handling. SimulateUsage builds the bracketed option string, with the capture suffix closing the bracket. There is no count anywhere, so more than one device simply cannot be requested.

I'll add an int Devices defaulting to 1 to TSimulateOptions, next to TimeoutSeconds. "--devices" goes into the takesValue check and gets its own branch. In that branch the ParseNumber result is combined with a range check of 1 to 8, so zero, negatives or huge counts set ok to false through the same path as other bad values. In PlugSimulatedDevice I'll loop Devices times. Each pass creates a separate model from a copy of options.Model, so the devices share settings but not state. A single shared model would make their behaviour interfere, which defeats the purpose. The function still returns one model, the first, which keeps existing callers that inspect "the" device working unchanged. The header comment needs to say it answers the first one's model. Returning a vector would be more complete, but no caller needs it yet, and callers probably read back captures or counters from that one model. Whether any caller should look at the others still needs a look. The usage line grows, so I'll rewrap it.

Tests should pin down several things. The default still plugs exactly one device. --devices 3 plugs three, and the returned model is the first plugged. Each plugged device honours ReadOnly. Values 0 and 9 and non-numeric input make parsing fail, while 1 and 8 are accepted. The option is consumed and not left in rest.